When a video stream's picture size or pixel format changes partway through, decoded pictures are still pushed into a filter chain that was set up for the first size, and not every filter copes with that. Pictures that don't match what the chain expects should be left out and logged, so conversion carries on without harm.

Right now FeedVideo sets picture->pts from best_effort_timestamp and hands every decoded picture to av_buffersrc_add_frame_flags. It never checks the picture against the video_size and pix_fmt that ConfigureFilters gave the buffer source from the stream's codecpar. A stream that switches size in mid-stream, such as two H.264 streams joined into one file, sends pictures of a new size into filters configured for the old one. I can't rule out that some filter then reads past its buffers. Rebuilding the graph on every change is possible but more invasive, so I'd rather remember what the chain takes and refuse anything else.

ConfigureFilters will record width, height and format on TInputStreamRec next to the source arguments it already builds. FeedVideo will compare each picture against them, log "picture of WxH in a stream of WxH left out: the filter chain takes one size" and return. The null picture at end of stream must still flush the chain. Tests should check three things. With a joined small-then-large stream and no vfilters, the output stays at 160x120 with about 50 frames. With hflip, about 25 frames come out and that log line appears. Damaged files should convert or fail with a stated error.